The constant key reducer tests are longer than they need to be and overlap each other. Small fixed cases sit in a parameterised suite with a separate struct and instantiation. Two hand-built curves check tangent and key-kind behaviour that the seeded comparison against plain deletions already exercises. That seeded test also carries its own copy, compare and byte-check loop. I want the same behaviour pinned with less code: one readable table of flat-run cases, a short test for negative tolerances and empty curves, and the randomized check expressed through the project's shared reference-comparison pattern.

Today the fixed examples use a `ReduceCase` struct, a `TEST_P` fixture and an `INSTANTIATE_TEST_SUITE_P` list. Each case builds flat keys one second apart. It sets keep-first-and-last, keep-one and an optional start and stop (NAN means open), then checks what `Apply` returns and which times remain. If no keys remain, the curve's value must equal the first key's. If nothing changed, it checks the error ID, the "No key were changed by filter." string and an unchanged update ID. The `FlatKeys` helper already does the key-building loop, but the parameterised test repeats that loop inline. I fold the cases into one ordinary `TEST` with a local anonymous struct array and a plain loop that calls `FlatKeys`. I add a `SCOPED_TRACE` with the key count and stop time so a failing row can still be told apart. `FlatKeys` has to take a `std::vector<float>` because the table stores vectors. The brace-list calls still convert to that.

In the no-change branch of the table I keep the error string and update ID checks and drop the separate `GetLastErrorID` comparison. The string already identifies the left-unchanged outcome. The ID is still asserted as `KFCURVEFILTER_ERROR_NO_KEY` in the empty-curve check.

`SteepIncomingTangentKeepsTheRunsFirstKey` and `LinearKeysSkipTheirTangentTests` build specific curves to show that the derivative test decides which runs break. The first shows that a steep arriving tangent keeps a run's first key. The second shows that linear keys skip the slope comparison and cubic ones do not. The seeded test generates up to 151 keys of every kind with slopes of 0 or 0.5 in flat runs, and compares the result with `ReduceByDeletions`. That covers key kinds and tangents more broadly than two hand-picked curves. So I remove both tests and leave a comment saying those rules are checked against plain deletions.

Two things the random test never reaches are a negative value tolerance and a curve with no keys. They move into a small `NegativeTolerancesOrNoKeysChangeNothing` test. With a negative tolerance, a flat four-key curve stays at four keys and `Apply` returns false. An empty curve reports `KFCURVEFILTER_ERROR_NO_KEY` with its "No key to be filtered." string.

For `ReducerAgainstDeletions`, curve generation moves into a function that returns a vector of owned curves. That needs `<memory>`, and `<cstring>` goes once `memcmp` is no longer used here. The filter setup and the `ReduceByDeletions` call go into a lambda passed to `AgainstReference` with the seed and 40 rounds. Because the generator's `n` is no longer in scope, the lambda reads it back from `KeyGetCount()`. It is always at least 2, so `rng() % n` stays well defined.

I still need to confirm that `AgainstReference` copies the generated curves into the expected side before the lambda runs. It must also compare key counts, curve values and each key byte for byte, and call `CheckCurve`, as the inline loop did. Otherwise this test gets weaker. The generator and lambda draw from the same `rng`, so the random sequence per seed shifts. That is acceptable for a seeded property test.

The tests should go on pinning several things:
- the exact surviving times for every table row,
- a span's start key before it and stop key after it staying,
- a key before the span leaving the curve unchanged,
- the empty-curve value rule,
- byte-identical results against deletions across all six seeds.